The savings overview test that checks a plan's write outlives its set-up sheet only covers changing an existing plan, sent as a PATCH from the "Manage your savings plan" control. Setting up a first plan from the intro is a separate write, sent as a POST from a different sheet with a different button. That path is never checked for the same behaviour. When the sheet is dragged away and opened again, it should still show the plan on its way and send nothing. The late answer should close no sheet, and its outcome should be told once on the overview. Extend the test to cover both paths.

The test aPlanOnItsWayOutlivesItsSheet loops over `done` true and false. It stubs a PATCH to /v1/savings and holds it. It shows the overview anchored on "vesk_sdk_str_your_savings" and opens the sheet from "vesk_sdk_str_manage_your_savings_plan". Once "vesk_sdk_str_manage_your_savings" and "vesk_sdk_str_save" appear once each, it taps Save while the PATCH is held. It then dismisses the sheet and opens it again. It expects Save to be disabled and a tap on it to send nothing. After release, it expects exactly one PATCH, one presentation still up, and one notice: success or "network request failed". The GET for /v1/savings is not stubbed in this test, so it relies on whatever default the fixture serves, which is probably an existing plan.

The gap is that a first plan goes through the intro, not the manage path. The intro's opener is "vesk_sdk_str_set_savings_plan", its sheet header is "vesk_sdk_str_lets_set_your_savings_plan", its button is "vesk_sdk_str_set_plan", and it writes with POST. Nothing pins down that this write also belongs to the overview and survives its sheet being dragged away. If it were tied to the sheet, the reopened sheet could send a second POST, or the late answer could close the reopened sheet.

I could write a second test and copy the body, but the two paths differ only in data. They differ in HTTP method, the plan as read beforehand, the overview's anchor text, the opener, the header and the button. So I describe each path as a small struct and loop over both, keeping the `done` loop inside. The trace names both the path and the outcome, so a failure says which one broke. The struct holds the plan as an optional Json, with none meaning no plan yet. Each iteration then stubs GET /v1/savings explicitly, with `envelope(nullptr)` for none, so the overview lands on the intro or on the plan as intended. Everything that said PATCH or Save becomes the path's method and button. The request counter counts requests with the path's method, and `before` is still taken per iteration.

The ordering matters. The GET stub must be set before `shown(kind.anchor)`, since the anchor depends on what is read. The loop still ends by re-stubbing the write to succeed and advancing time by 3 so nothing held or pending leaks into the next iteration. The GET is re-stubbed at the top of each iteration, so the first path's late success doesn't leave the second path reading the wrong state. The stubbed answer for a successful POST is the same `envelope(planJson())`. I expect "plan updated successfully" for both paths. That assumes the first-plan write reports the same message, which I need to check in the overview code. If it reports something else, the expected notice has to come from the struct.

The test then pins down four things for each path and outcome. There is exactly one write of the path's method. The sheet opened again stays up, so presentations stays at one. The button on the reopened sheet is disabled and its tap sends nothing. The one notice matches the outcome. Waiting until the button shows enabled, before the first tap, still applies to both paths. On the reopened sheet the check happens only after `time.runUntilIdle()`, so its plan read has had a chance to finish.

Other tests around this area are also being reworked, but this file needs no other edits for this. The struct uses std::optional, and the trace uses std::string. Both may need their headers if the file does not already pull them in.